The abbreviation glossary and the AssemblyAI helper endpoints are registered, but every one of them still goes to the generic fallback handler. A request to GET /abbr, /abbr/, or /abbr/<term> gets nothing useful back, and the same is true of POST /assemblyai/token, /assemblyai/check and /assemblyai/delete. Clients need /abbr to return the glossary index and /abbr/<term> to look up a single term. The three AssemblyAI POST endpoints should carry out their token, check and delete actions. Those three should be registered the same way /health is.

In build_routes, the health and well-known routes already have real handlers. The /abbr family and the /assemblyai POST paths are bound to `fallback`. The router and ServicesState are in place, so the job is to wire actual handlers to paths that already exist.

For the glossary, I copy `state.glossary` into a local and capture only that, not the whole state. Judging by the dereference it is probably a shared pointer, which keeps the lambdas small. The index handler is used for both /abbr and /abbr/, so I define it once and reuse it. The lookup route reads `params.find("term")->second`, which assumes the router always fills in the wildcard segment for `*term`. I need to check how the router behaves for an empty remainder. The trailing-slash case is already sent to the index route, which should cover that. For the AssemblyAI routes I use a small factory that takes an AssemblyAiAction and returns a handler calling `assemblyai_helper(state, req, action)`. That avoids three almost identical lambdas, and the delete action is named `remove` because `delete` is a keyword. These routes get the trailing `true` argument, the same as /health. I should confirm what that flag means in Router::add before relying on it.

The new includes are glossary_routes.h and assemblyai.h, and those headers have to declare abbr_index, abbr_lookup, assemblyai_helper and the enum. Tests should cover three things: /abbr and /abbr/ return the same index; a known term resolves while an unknown one gets a sensible response; and each POST path sends the correct action to the helper.